The "unsaved edits found" prompt and the Recover list each format a recovery copy's time with their own private copy of the same code. If one is changed, the two can drift apart. Both should show the same local "YYYY-MM-DD HH:MM:SS" text from one shared source.

Right now two files each define a static-looking `TimeText(long long ns)`. Both truncate nanoseconds to whole seconds, convert to local time with `localtime_r`, and `strftime` into a 32-byte buffer as "%Y-%m-%d %H:%M:%S". `OfferRecoveryOnOpen` uses one copy for the restore question. `RecoverFromCopy` uses the other for the Time column. They match today only by accident of copying. The recovery-copy module already owns `RecoveryCopy` and `modified_ns`, so the formatter belongs there too, next to `RecoveryCopiesOf`, declared in its header with a comment saying both places show this text. That beats leaving one caller's version and having the other borrow it.

The module needs `<ctime>`. Both duplicates go away, and both call sites switch to the shared name. Behaviour stays the same: sub-second parts are dropped, and the result is in local time. A test should pin a known nanosecond value to its expected text, with TZ fixed so local time is predictable.